Backups come out with every directory entry named with a trailing "/", because the tar writer we use appends one to folder names. Our backup layout stores directory names without it, so the archives no longer match that layout, and anything comparing entry names or relying on the exact form sees a mismatch. Backups should again be gzip-compressed ustar archives whose directory names carry no trailing slash. They must stay readable by standard tar tools, keep long paths intact, carry the same mode, owner and mtime data, and end and pad the way tar expects.

Right now `BackupTarWriter` opens libarchive with the gzip filter and `archive_write_set_format_pax_restricted`, and `Header` builds an `archive_entry` per path: the name, a directory or regular file type, the permission bits, the size (0 for directories), the mtime seconds, the uid and the gid. It then calls `archive_write_header`. File bodies go through `archive_write_data` in `CopyFile`. The trouble is that libarchive's tar writers append "/" to every directory name, and no setting I can pass turns that off. Directory entries therefore never match our layout, which has no trailing slash.

I want to keep libarchive for gzip and for the `OnWrite` sink, and stop it from formatting tar. The raw format does exactly that. It needs one header call before data is accepted, so right after `archive_write_open` I write a single regular-file entry named "backup.tar". After that, everything I hand to `archive_write_data` goes straight into the gzip stream. The other obvious route is to keep pax_restricted and drop explicit directory entries, but that changes what the archive contains. Building the ustar blocks myself is small and gives exact control over the names.

The new `Header` builds a 512-byte block. The name goes at 0 with a limit of 100 bytes. Mode, uid and gid are 8-byte octal fields, size and mtime are 12-byte ones, the type byte is at 156, "ustar" and "00" follow, and the prefix sits at 345 with a limit of 155. For the checksum I fill the checksum field with spaces, sum the unsigned bytes, write six octal digits with a NUL, and end with a space. A value too large for its field becomes 0, which covers owner ids that don't fit. A negative mtime is written as 0. A file larger than 2^33−1 bytes fails with "file too large" rather than being given a corrupt size.

Names longer than 100 bytes take two paths. First I look for a '/' starting at size−101, so that the part after it fits in 100 bytes. If the cut is above 0 and the prefix is at most 155 bytes, I use the prefix field. Otherwise I write a pax 'x' header whose "path" record holds the full name. Its length field counts its own digits, so I loop until the length settles. The record is padded to a block, followed by the ustar block carrying the name cut to 100 bytes.

Since libarchive no longer pads anything, I track uncompressed output in a new `written_` counter. `Emit` and `CopyFile` both add to it. After each file body I write zeros up to the next 512-byte boundary. At the end I append two zero blocks and pad the total to a 20-block record before `archive_write_close`. `archive_write_set_bytes_in_last_block(a_, 1)` stays, so libarchive adds no padding of its own on top.

Tests should check several things. Directory entries come back without a trailing slash. A standard tar tool lists and extracts the archive with matching modes, owners and mtimes. The uncompressed length is a multiple of 20×512. There should be cases for a long name that splits into prefix and name, a long name with no usable split that needs the pax record, a pax record whose length crosses a digit boundary, a uid too large for its field, and file sizes that are and are not multiples of 512. I should also check whether restore or verification code elsewhere expected the slashed names.